The cassettes' per-unit-number dialog (166) decides whether to offer unit number 'EE' only from the unit's firmware version. The RZ cassette should always offer 'EE', whatever its firmware, while the QM-Y cassette keeps the firmware rule (at least (1, 0x11)).

Today a CommsetFamily records things like its write letters, its write-wait letter, the optional confirm hook and whether dialog 189 shows the customer-web page row. Nothing in it tells the per-unit-number dialog how to decide on 'EE'. So the only rule available is the firmware check, which is wrong for the RZ cassette. I could special-case RZ inside the dialog, but the family descriptor already holds per-family choices like customerWebPage. So I give it a two-value enum field, unitEe, with ByFirmware as the default. Every existing family keeps today's behaviour, and kCommsetCassetteRz sets Always.

The dialog code for 166 still has to read family.unitEe in place of its hard-wired firmware test. That is probably in the cassette form code, which I also wire in through checkCassetteSettings. Tests should pin down several cases. RZ offers 'EE' on old firmware. QM-Y offers it only at (1, 0x11) or later. Just below that version, QM-Y does not offer it.